The drawing tests still declare their colour constants and pixel reads with the older ArgbValue name, while the library and other tests already work in ArgbColor. The tests should use ArgbColor throughout, so they match the API they check and still compile and pass.

In this image test, kBlack and the four kQuad corner colours (red, green, blue, yellow for the 2 × 2 Quad image) are ArgbValue constants. InterpolationModesChooseSmoothOrNearest reads the pixel at (19, 5) into an ArgbValue and compares it with kQuad[0]. The sibling test files do the same: constants, helper parameters, preset-blend arrays and the expected-colour vectors for traces all use ArgbValue, even though the trend test already assigns ArgbColor(0xFFFF0000u) to a track field. I want one colour type in the tests, matching what PixelAt and the brushes work with.

A plain copy-initialised constant such as kBlack can keep its hex literal. For literals inside brace lists, like the kQuad array and the expected-lines struct in the trend test, I wrap each value in ArgbFromBits. That is probably because list-initialisation won't accept the conversion that simple assignment does, but I still need to confirm it against how ArgbColor is declared. The equality checks, ColorText output and channel masks in Red and Grey must keep working on ArgbColor. Behaviour should not change: every existing pixel assertion must still pass with the same expected values.